`rivadov-cli list` exits 0 whenever the listing runs, even when it finds no albums. That covers INPUT no script recognises, a page that cannot be read or returns an error, and a script that lists nothing. A list file that holds no usable input line also counts as success. Scripts and batch users cannot tell "found albums" from "found nothing" without parsing the output.

The command should exit 1 when nothing is found. For a list file it should succeed if any line found albums, and report an empty list file on standard error. Ctrl-C should still give 130, and the help text should describe the new exit statuses.

Today `Execute` returns `kExitOk` whenever `scope.Finish()` succeeds, and the help text says so outright: 0 "also when no script recognised INPUT". After a single input I can check `engine.Albums().Size()`. In batch mode that check is wrong, because `RunListingJob` walks the lines and each `ListAlbums` call replaces the album collection. At the end the engine holds only the last line's albums. If the last line found nothing while an earlier line found plenty, the count says "failed".

So the window port has to remember each walk. In `CliWindowPort::ListingEnded` I record the input (from a new `walkInput` state that `ListAlbums` sets at the start) together with a snapshot of the albums. I keep these under the port's mutex, since the listing runs on the job thread and the command reads them afterwards through `ListedInputs()`.

The command-side helper `ListingFoundAlbums` is then simple. Outside batch mode it checks the album count, since the listing already explained any empty result. In batch mode, no recorded walks means the file held no input line (one of 5 characters or more), and I print that with the file name passed through `ToTerminalEscaped`. Otherwise any walk with albums counts as found. I give the helper the command name so it can serve other commands that list first.

Ctrl-C has to keep winning. `Execute` treats `jobStopped` as found, so the scope's interrupt handling still produces 130 instead of being masked by a 1.

In the job loop, a line that listed nothing should no longer start a download. There is nothing to fetch, and skipping it avoids empty download start and end messages. I also set `walkScript` at both end points of `ListAlbums`, so the end handler knows which script listed the input. Inside `ListAlbums`, the `state` reference now has to be taken before `port.ListingStarted()`. The end handler now takes a `ListingWords::kCommandLine` argument, and that needs a look where it is defined. A missing or unreadable list file already fails to start, and the help text now names those cases.

Tests should pin down several cases:
- an unrecognised INPUT exits 1 with a reason on standard error;
- a recognised input with albums exits 0;
- a list file whose last line finds nothing but an earlier line finds albums exits 0;
- a list file of only short lines exits 1 with the "holds no input" message;
- Ctrl-C during a listing still exits 130.